There are two problems today. First, when the web page's process crashes or runs out of memory, the window reloads the start page and tells the user. Nothing else in the program learns of it, so agents waiting on the old page keep waiting for an answer that will never come. They should hear right away that the page stopped, along with the same message the user sees. Second, GTK's own file dialog can open larger than a small screen. It should fit the screen's free area, the same way the main window does.

Today, when the web process terminates for any reason other than the API, the handler picks the out-of-memory or crash text and passes it to `say`. It then reloads START_PAGE and shows a notice. The shell config has no hook for this event, so the layer that runs agents over the bridge cannot find out. I will add an optional `on_page_stopped` callback to ShellConfig that takes the App and the text. I call it right after `say` and before the reload, so listeners hear about it before the next page starts loading. The check against a null `window_` still comes first, so nothing fires during teardown. The app side will connect the callback to the bridge so that pending waits fail at once. A test should check that a crash triggers the callback exactly once with the matching text, and that termination by the API does not trigger it.

The main window's first size uses a file-local `screen_work_area`. It takes the primary monitor, or the first monitor if there is no primary, and returns only the work area's width and height. The file dialog code now also needs this area, and it needs the position too, to place the dialog near its owner. So I am moving the lookup into the shared window-size code as `work_area(window)`, which returns an Area, and dropping the local helper. Here I pass only its width and height to `fit_to_area`.

I still need to check how `work_area` picks the monitor for a window that is not yet mapped, because the window has just been created at this point. It should fall back the way the old helper did, and return an empty area when no screen is known.